The payload-check test file is longer than it needs to be. Two small local structs, the `Sound` record and the anonymous row type in the `SaysWhatIsWrong` table, each take several lines for two or three fields. The three-line comment above `SameRecords` says in many words what could be said in one line. Tighten these so the tests read faster, without changing any test's meaning or coverage.

The test file declares `Sound` as a four-line struct holding a type name and a payload. Inside `SaysWhatIsWrong`, the row type for the verdict table takes four lines before the data starts. Both are plain aggregates with two or three fields, so each fits on one line. The comment on `SameRecords` takes three lines to explain the flips that leave a record unchanged: a hex letter's case, a blank at the end of a line, and the header record's S1/S2 type. One line listing those three cases says the same thing.

I am collapsing each struct onto a single line and replacing the comment with a one-line summary. I am not moving the structs into a shared header or naming the row type, because each one is used in only one place and that would add indirection for no gain. No initializers, payloads or expected verdict strings change, so every test checks exactly what it did before, and the condition in `SameRecords` stays as it is. The one thing to watch is that the file's formatter settings may break the one-line structs back up; if so, that needs a look. Nothing new needs testing: the existing tests should build and pass unchanged.